The challenge dialog's list needs two things confirmed that the tests do not yet check. When the list is opened with nothing solved, every line, the longest included, should fit beside the vertical scroll bar, with no horizontal scroll bar. The End key should select the last challenge and Home the first, alongside the arrow keys, with Alt+S still starting the selected line. Keyboard users need the jump keys to reach the ends of a long list, and a cut-off line forces sideways scrolling to read it.

The challenge dialog tests currently check that with nothing solved every row is unsolved, nothing is selected, and the list takes focus. They do not look at how the list's width relates to its contents. Another test checks that the first arrow key selects the first line, that Down and Up move the selection, and that Alt+S starts the line. Home and End go untested. The history dialog and the help window are gaining similar keyboard and layout checks, so the challenge list should be held to the same standard.

For width, I check the scroll bars rather than comparing visual rects against size hints line by line. The challenge list is long enough that the vertical bar should be visible. If the horizontal bar is hidden at the same time, every line, the longest included, fits in the room left beside the vertical bar. That single assertion on the opened dialog is cheap. It also catches a failure where a column width is computed without allowing for the scroll bar. I put it in the nothing-solved test, which already waits for the window to be active, so the layout has settled by then.

For the keys, I extend the existing arrow test and rename it to say it covers arrows, Home and End. After the arrow steps, End should select row kChallengeCount - 1 and Home row 0. I send the keys to the window handle, as the earlier steps do, so they pass through the application the way real keyboard input would. I wait with qWaitFor, since the selection may update asynchronously.